The command-line tool can print a page's tokens, DOM, text and layout, but it has no way to show what the page actually looks like when painted. Checking rendering means opening the viewer by hand, which can't be scripted, diffed or run on a headless machine. I'd like a `render` subcommand that paints a page into a PNG file: `lumora-html render FILE -o OUT.png`, with a choosable viewport width, either a fixed height or the full page, and a choice of fixed or system font metrics, like `layout` offers. It has to work without a display.

Today `main` accepts four commands: tokens, dump, text and layout. Only `layout` may carry extra arguments; every other command must have exactly three argv entries. `layout` parses `--width` through `parseWidth`, which takes an integer from 0 to 100000, and `--metrics` as an inline check for "fixed" or "system". When metrics are "system", it sets `QT_QPA_PLATFORM=offscreen` if there is no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, creates an `XDG_RUNTIME_DIR` under /tmp if none exists, and builds a `QGuiApplication` from static argc/argv. Then it hands a `QtTextMetrics` to the layout host.

The painting itself belongs in the viewer library, next to `qt_platform.h`, as a render command module exposing an options struct and a `renderPage` entry point. The other files still need to be written or checked. This file only has to parse arguments and start Qt. Rendering needs Qt regardless of metrics, because painting into an image uses Qt even with fixed glyph widths. So the Qt bootstrap, with its offscreen fallback and runtime-dir workaround, moves into a `startQt()` helper shared by both commands. Copying it would mean two copies of the environment quirks drifting apart. The metrics check moves into `parseMetrics` for the same reason. Its body keeps the existing behaviour: it rejects anything other than the two words and sets the bool otherwise.

For `render` I reuse `parseWidth` for both width and height and reject 0 for each, since a zero-size image is meaningless even though `layout` accepts width 0. Height gets a second cap, `kMaxRenderHeight`, defined in the render header. That cap has to stay consistent with whatever `--full` produces in the renderer, which still needs a look. `--full` and `--height` contradict each other, so I record whether a height was given and call usage if both appear. `-o` is mandatory. I leave the default width, the default height and the default metrics to the options struct, so the tool doesn't duplicate them. The help text puts "system" first for render, which hints that system metrics are probably the default there. The struct's initializer should confirm that.

In `main`, the argc check becomes "commands with options" covering layout and render, so `render FILE` without more arguments reaches `render()` and fails on the missing `-o` rather than inside main. File reading through `readRegularFile` with `kMaxPageBytes` stays the same for every command.

On edge cases: the Qt application has to outlive `renderPage`, so it is a local `unique_ptr` held until the function returns. A repeated `--width` simply overwrites the earlier value, which matches `layout`. A trailing `-o` with no value falls through to usage because of the `i + 1 < argc` guard. The usage string and the header comment both gain the render line so users find it.

Tests should cover these cases. A missing `-o` exits with code 2. `--full` together with `--height` is rejected. Width 0, height 0 and a height above the cap are rejected, and an unknown metrics word is rejected. `layout` behaves exactly as before in both metrics modes. A simple page rendered with fixed metrics and no DISPLAY produces a PNG of the requested width, and the height matches `--height` when that is given.